Pasting or dropping an https address into the task list is refused today, as is any page outside the four built-in sites. Any single-line web address should be accepted, so that secure pages and other sites can be queued. The main window's paste test must still cover a refused address.

The main window test checks that Ctrl+V does nothing, and shows no message, when the clipboard holds an address the task list will not take. It uses an https YouTube address for that, because today only a plain http address on one line is accepted. The task list is moving to accept any single-line web address, and its own case table now marks https as accepted. That makes this example wrong: an https paste would now add a row, and the assertions that the row count stays at 0 and that no message was tried would fail for a reason unrelated to what the test is about.

I keep the test's intent, that a disabled paste is never even attempted, and only change the example to one that stays refused. An ftp address fits. The task list table already lists ftp as refused, so both tests agree on where the line falls. I also reword the comment from "an http address" to "a web address". The rest of the test, including command 32836 and the empty prompt queue, stays as it is.